When `taravel --help` or `taravel --version` cannot write its output, for example because standard output is closed or the disk is full, the program still exits 0, so scripts believe it succeeded. It should report "taravel: cannot write to standard output" on standard error and exit 1 instead. Also, --help and --version should be answered wherever they appear on the line, even among large-number options or other arguments, rather than depending on how the rest of the line parses.

Right now main handles Help and Version inside the switch on ParseCommandLine's result. It writes UsageText with fputs, or the version and kernel lines with puts and printf, and then returns 0 without checking anything. stdout is buffered, so a write failure usually shows up only when the buffer is flushed at exit, after the status is already fixed at 0. I'll put both outputs into one helper, ShowHelpOrVersion, that writes, then calls fflush(stdout) and checks ferror(stdout). If either reports a problem, it prints the message to stderr and returns 1. The switch keeps its Help and Version cases, which now fall through to the helper, so a parse that still produces those actions behaves the same way. Flushing explicitly is what makes the check meaningful. Checking only the return values of fputs and puts would miss errors that appear when the buffer is written out.

The other gap is ordering. Help and version are currently reached only through ParseCommandLine, and IsLargeNumberCommandLine steers around them, so an earlier bad argument can probably produce an error before the help flag is seen. I'll add a HelpOrVersionAsked pre-scan in main, run right after OccupyClosedStandardStreams. It returns Error as its "neither asked" value. Its header comment and the comment on IsLargeNumberCommandLine need updating to match. Tests should check that help and version redirected to a full device exit 1 with the message, that normal runs exit 0 with unchanged output, and that --help mixed with large-number options or a bad option still prints usage.